The ultimate-limit-state chapters of the report can contradict the engine's verdict. A bending check is marked as met when the chosen bottom or top bars have enough area even though they do not fit in the section. In shear, the "V_Ed ≤ V_Rd,max" line shows the overall shear verdict. So when the struts hold but the stirrup spacing at the supports is wider than required, the strut line is marked failed and nothing names the real cause. Each check mark should show its own condition. A failing support spacing should appear as its own failed check, so the reader sees why the beam does not pass.

In the bending chapter, the bottom reinforcement check is marked met when `A_s1,req` minus the area tolerance does not exceed `A_s1` and `A_s1` does not exceed `A_s,max`. The top check compares only `A_s2,req` with `A_s2`. Neither looks at `DonjaNeStane` or `GornjaNeStane`, the engine's flags for bars that cannot be placed. A beam whose chosen bars do not fit can therefore show green bending lines while the engine flags the choice. Both checks also need `!R.DonjaNeStane` and `!R.GornjaNeStane` respectively.

In the shear chapter, the `V_Ed ≤ V_Rd,max` line takes its mark from `R.PoprecnaOK`. That flag is the whole shear verdict, which probably folds in more than strut crushing; the new random test requires it to be false whenever `sReq` is positive and `sLezaj` exceeds `sReq`. A beam with a required spacing below the practical floor then shows a failed strut line, although the struts hold. I could rebuild the strut condition in the report from `VEdLez` and `VRdMax`. I would rather have the engine expose the two partial verdicts, `DijagonaleNose` and `RazmakUzLezajNosi`, and include `engine/PoprecnaSila.h` here. That way the report and `PoprecnaOK` cannot drift apart when a tolerance or rule changes.

The spacing check appears as an extra failed line only when the support spacing does not satisfy its requirement. It sits after the "Potreban razmak uz ležaj" formula, which is written only when `MinPoprecna` is false. It compares `sLezaj` with `sReq` to one decimal. When the spacing is fine, the report stays as it is now, with no extra line. One case needs care: with only minimum reinforcement, `sReq` may be zero or meaningless. I have to confirm that `RazmakUzLezajNosi` then reports the spacing as fine, so no false failure appears. The engine side must declare both predicates in its header and define `PoprecnaOK` in terms of them. The report test helper now takes picture pointers instead of paths, and its calls need updating.

A report test should build a result whose required spacing falls below the 5 cm floor. In it, the `V_Rd,max` line must be marked passed, and a failed `s_ležaj ≤ s` line must follow. Another case should set a bar-fit flag on a result whose areas suffice and expect the bending check to fail. The randomized engine test covers consistency from the other side. The shown bar areas must match their counts and diameters. A passing bending verdict must imply enough area. A too-wide support spacing must fail shear and carry the 7,5 cm warning.